Record files lose data. When a file is loaded, reading stops at the first line that is too long or once the list is full. A line that does not parse becomes a broken record, and the next save quietly drops it or writes it back altered. A field can also contain characters that break the line format, so a record can misread on the next load. Every line a file holds should survive a load and save unchanged, records should read back exactly as they were written, and a new user id should never collide with an id on an unreadable line.

Today `ListRecord::StoreLine` takes text that each record type has already put together. It checks only the length against `kMaxLineLength` and that there is no LF, then appends `'\n'`. Each record type does its own splitting when reading. `RecordFile::Load` reads through a line-limited `TextLineReader`, stops at `kMaxRecords`, and ignores the result of `ParseLine`. `Save` then skips any record whose `FormatLine` fails. So anything odd in the file is lost the first time the file is written back.

I'll replace `StoreLine` with a shared pair of helpers. `StoreFields` writes the record id and every field each in double quotes, joined by commas. It refuses a field that `IsQuotableText` rejects and a line longer than `kMaxLineLength`. `ReadFields` removes a trailing LF, then a CR, and refuses an over-long line. It splits with `SplitQuotedFields`, requires exactly `count + 1` fields, and parses the id with `ParseRecordId`. This puts the format in one place instead of in each subclass.

For lines that fail to parse, I'll add an `UnreadableLine` record. It keeps the text minus its LF and formats it back with a `'\n'`, so `Save` can drop the last character unconditionally. I prefer this to refusing the whole file or truncating it, because the operator's data stays intact. `Load` then reads with `kNoLineLimit`, no longer stops at `kMaxRecords`, and falls back to `UnreadableLine` whenever `ParseLine` fails. `Add` still refuses new records through `IsFull`. `CountMatching` counts in `size_t` and clamps to `kMaxRecords`, because the protocol's counts are signed 16-bit.

`UserList::NextUserId` also has to include `UnreadableLine::LeadingId`. That function reads the first field with `NextField` and `ParseDecimal`. I still need to check how `NextField` treats a quoted first field, and I expect text that is not a number to yield 0. `NextUserId` now works in unsigned arithmetic and wraps to 0 once the ids run out.

Tests should cover several things:
- a quoted round trip, including a CR LF line end;
- wrong field counts and broken quoting loaded as unreadable lines and saved back byte for byte;
- a file with more than `kMaxRecords` lines kept whole;
- over-long lines preserved;
- `NextUserId` skipping past the leading id of an unreadable line.